Long splits and rejoins run silently until they finish, so on a slow floppy or a large file there is no sign that anything is happening. I want a progress line that updates in place while the work runs, but only when standard output is an actual console. If output goes to a file, a pipe or NUL, it must stay free of redraw noise. Updates should also be paced by elapsed time rather than by each block written. This has to work the same way on DOS, Windows and POSIX, and the fake test platform needs to be able to drive it.

The shared platform header is getting two new entry points that every backend must provide. One answers whether standard output is a terminal. The other is a millisecond clock where only differences between readings count. POSIX, Windows and the fault-injecting test platform each get their own version. On POSIX that means isatty and CLOCK_MONOTONIC, on Windows GetConsoleMode and GetTickCount64, and the test platform uses a plan with a terminal flag and a per-reading clock step. This DOS backend currently has neither, so it would not link once the console code starts calling them.

For the terminal test I use IOCTL get device information, function 4400h, on handle 1. Bit 7 of DX alone is not enough, because it only says "character device", and NUL is a character device too. Redrawing into NUL is pointless, and a redirection to some other device should not count either. So I require both bit 7 and bit 1, the console-output bit, which means checking that DX masked with 82h equals 82h. If the call itself fails, the answer is false, which falls back to plain output.

For the clock, DOS function 2Ch returns hours and minutes in CX and seconds and hundredths in DX. I fold these into milliseconds since midnight. Reading the BIOS tick counter directly would need far-pointer access that nothing else here uses, while the request and call_dos pair already covers this. The reading jumps backwards at midnight. Because the header promises only differences, an unsigned subtraction across midnight yields a huge value. The pacing logic then sees a long interval, which costs one early redraw and nothing worse. I'll note that in a comment rather than work around it. I don't check the result of call_dos here. Function 2Ch should always succeed, but that deserves a quick look.

While I'm in this file, I'll tidy some duplication. open_for_reading and create_work_file each repeat the same sequence: call DOS, reject a device handle by closing it, then adopt the handle. adopt_handle also closes an unadoptable handle with an inline 3E00h call, because close_handle is only defined further down. I'll move close_handle above adopt_handle so it can be reused there. Then I'll fold the shared sequence into one helper in the anonymous namespace that takes a prepared request. Each caller becomes a single line that differs only in the function code, 3D00h or 5B00h. The guard against names like NUL.001 or CON.000 has to behave exactly as before for both callers.

For tests, the fake platform's plan lets me pin down the behaviour. With terminal false, the console text must contain no redraws. With terminal true and a chosen clock_step, the number of progress updates should follow elapsed fake time rather than block count. On DOS, opening or creating a part whose name is a device should still fail cleanly, and running out of file slots should still close the handle.